Several report windows, including the employee-account window, each build the line of filter fields under the text tool bar by hand, with the same widget, layout and margins. The copies can drift apart. All of these windows should build that head line the same way, from one shared place.

Right now TgzAccountempFrm creates a plain QWidget panel, puts a QHBoxLayout on it with contents margins of 6, 4, 6, 4, fills it with the department edit, the search buttons and a stretch, and only afterwards adds the panel to root. TgzTotalByItemFrm and TgzTotalByMonthFrm repeat the same pattern, with head and hl in place of panel and pl. I want one helper next to AddTextToolBar. It creates the line widget, sets those margins, adds the widget to root straight away, and returns the layout. Each window can still get the panel from the layout's parentWidget(), so the existing child widgets keep the same parent.

The helper adds the line to root right away, not at the end, so each window must drop its own later root->addWidget call, or the widget would be added twice. Order should not change: in every window the head line is still the first thing added after the tool bar, ahead of gridPanel or the tab control. A quick check should confirm that each window's head line sits directly under the tool bar with the same 6, 4, 6, 4 margins.